Loading text into the paste input leaves the double-newline confirmation position from the previous text in place. If the new text is shorter than that position, the old offset survives the load. Once the user types far enough, it can match again and confirm at the wrong place. After a load, that offset should be forgotten whenever it lies past the end, as it already is after user and editor edits. More broadly, the three ways the text changes (user typing, the editor's own edits, and loading) should keep the same bookkeeping in step.

Today three places repeat nearly the same tail. textDidChange records the revision, drops m_lastDoubleNewlineConfirmEnd when the document is shorter than it, restyles unless marked text is present, then updates the counter, the layout and the fold state. afterProgrammaticChange does the same but always restyles. loadText's tail only records the revision and runs the counter, layout and fold steps. It never checks m_lastDoubleNewlineConfirmEnd, so a stale offset past the end survives the load, unless something earlier in loadText clears it, which I still need to check. textDidChange only resets it while the length is still below it, so after enough typing the stale value becomes valid again.

Patching loadText with one more line would fix this case but leave three copies that can drift again. I'd rather have one member that does everything after any text change, with a flag for whether to restyle. The user path passes !hasMarkedText(), so colouring still waits during input-method composition. The editor's own edits pass true. loadText passes false, because loading has never coloured; colours come with the next edit, settings change or showing. textDidChange keeps its early return for programmatic changes and unchanged revisions. The header declaration has to be renamed to match.

A test should load long text, set a confirm end near its end, then load shorter text and type past the old offset. No confirmation should happen at the stale position. Another test should check that loading still leaves the text uncoloured and that composing text is still not restyled.